The diff output only tolerates differing line pairs that look like date lines, and its marker always says "a date line matches any line". Files that have their own comparison rule should be judged under that rule when diffing. The marker should then state why each pair was accepted, so the diff agrees with how the test run judges the file.

Today WriteUnifiedDiff builds LinePairs from just the two paths. LinePairs marks a pair tolerated only when one side looks like a date, and Hunks pushes the fixed kToleratedMark text after every tolerated pair. Any per-file rule is invisible here, so a pair the rule accepts shows as a plain difference and counts as differing. I'm letting LinePairs take the file's rule and judge each differing pair itself. Each LinePair then carries a reason text next to `tolerated`. Rather than re-deciding in the diff writer, WriteUnifiedDiff passes the rule through. Hunks appends pair.reason to a kToleratedMark that now holds only the prefix.

The rule parameter defaults to nullptr, so existing callers keep compiling. I expect JudgePair with a null rule still accepts date lines, though I should check that. A test should cover several cases. A rule-accepted pair should produce the prefixed marker with its reason and add to `tolerated`, not `differing`. With no rule, a date pair should still be tolerated with a date reason. A file that runs past the other's end must still never be tolerated.